File names that hold characters outside Windows-1252, such as Greek, Cyrillic or CJK, cannot be listed or opened properly today. The program works on Windows-1252 text, so a UTF-8 file name with those characters comes through as raw bytes, and finding a file while ignoring letter case only works for Windows-1252 letters. The program's text is moving to UTF-8, and file names should move with it. Any UTF-8 file name should be shown as it is. Names that are not valid UTF-8, as a Windows program might write them, should still be readable. Lookups should ignore letter case across all of Unicode, and listings should stay in the NTFS-like order users expect.

Right now FileNameToAnsi turns a native name into Windows-1252 only when the name is valid UTF-8 and every character has a Windows-1252 byte; otherwise it hands back the raw bytes. AnsiToFileName goes the other way. FindFiles tests the extension on that 8-bit name with AnsiSameText and sorts with NameOrderLess, which compares AnsiUpperCase bytes. The whole design assumes the shown name is Windows-1252. That assumption breaks once the program's text is UTF-8, and it already mangles any name outside that code page.

I'll replace the pair with a single function, FileDisplayName. It returns the native name unchanged when IsUtf8 says it is UTF-8, and otherwise returns Win1252ToUtf8 of its bytes, so a name written by a Windows program still reads sensibly. No reverse function is needed, because ResolveInFolder does the matching. It tries an entry with exactly that name first, then an entry whose display name equals the given name, then a Unicode case-folded match, and otherwise returns the name as it would be created, in UTF-8. The '/', NUL and leading '.' rule still returns an empty string. The extension test becomes a plain ASCII case-insensitive comparison on the raw name. That is enough because extensions are ASCII, and it removes the dependency on AnsiSameText.

For ordering, each name gets a key: case-folded first, so Σ, σ and ς are one letter, then upper-cased the way NTFS compares, so "_" still sorts after the letters. Keys are compared by code point, and names that differ only in case still need a fixed order among themselves. The local IsValidUtf8 helper goes away in favour of the shared one. The project-file check and its header comment need updating to describe display names and the UTF-8 fallback for names that are written back. Tests should cover a non-UTF-8 name resolving back to its own bytes, a Greek name listed and found whatever its case, ties between names that differ only in case, and the ASCII sort order matching the one used before.